When a host selects a program first and restores the saved bank afterwards, the slot's stored record is replaced but the sound in effect stays whatever that slot held before. The current program then no longer matches what the bank says it contains. Loading a bank that replaces the record of the slot that was applied last should apply the new record. A bank restored before any program was applied should still leave the sound alone.

Today setStateInformation, once it sees a bank chunk, just hands the records to plugBank.loadRecords and returns. The slots change, but the engine keeps the arrangement it last got from setCurrentProgram. The existing round-trip test even pins this: it calls setCurrentProgram(2), loads the fxb, and checks that the sound slice did not move. That is wrong when the host selected program 2 before restoring the bank. I will split the apply path out of setCurrentProgram into a helper that records which slot it applied. applyArrangementToEngine resets that marker to -1, so an arrangement applied some other way does not count as a slot. In setStateInformation I take engine.getCurrentSlot(). If it equals the applied slot, I copy its record before and after the load and re-apply only when the bytes differ. That way an identical bank causes no needless re-send. I would rather not re-apply unconditionally: a bank restored before any apply, or after an arrangement set some other way, must send nothing.

The round-trip test changes. It no longer selects a program, so it expects program 0 and an unchanged sound. A new test selects slot 2, loads a distinct bank and expects the current program state bytes 29..329 to equal record 2 of the written bank. Separately, the globals set by an applied record are stored without host notices. So I wrap applyArrangementToEngine in a host-values batch, mark the values changed, and have changeListenerCallback send one parameter-info display update when the engine reports values changed.